A skin's font "height" is currently accepted all the way up to the longest length a skin may give. Nobody can read a line that tall, and each of its glyphs is very costly to draw, so one skin with a huge font can make the editor very slow. Font heights should be capped at something a real screen could still show, a bit above a 4K screen's usable height. Anything taller should be handled like any other out-of-range or non-finite height: it falls back to the default of 13. Text and pickers in the tallest allowed font must still stay within the skin's bounds.

Right now `TextDisplay::readFont` accepts "height" only in the range `minFontHeight` to `Skin::maxLength`. A value outside that range, or one that is not finite, gives `defaultFontHeight`. That is why the hostile-skin test expects "16384.5" to fall back to the default: it sits just past the longest length. Heights up to 16384 are accepted. The "within range" tests deliberately draw in fonts 16384 and 10000 pixels high.

Such heights are the problem. JUCE builds an edge table for a whole glyph and copies all of it for every glyph it draws, so the cost grows with the glyph's size, not with the small area being painted. A glyph tens of thousands of device rows tall is a lot of work for pixels nobody sees. I will add a `maxFontHeight` constant of 2048 on `TextDisplay` and limit the range to it instead. A line that tall is already taller than a 4K screen's height once a window frame and the host's bars are taken off, so no editor at its smallest scale shows a taller line whole.

I could make drawing cheaper and leave the range alone. I am doing that as well, in `drawTextLine`, which will build edge tables for tall glyphs only over the rows that can be painted. But capping the height also keeps displays that size themselves from their font within what a screen shows. Two pieces also need a check: `FallbackTypeface` should give no outline at all for a glyph that reaches absurdly far, and a benchmark should time tall lines drawn through `juce::Graphics::drawText` and through `drawTextLine`.

Edge cases in this test file:
- 2048 itself stays valid, which is what the tests rely on, so they build the tallest height from the constant rather than hard-coding it.
- Heights just above the cap (2048.5), well above it (4096) and at the old top of the range (16384) must all now give the default.
- The kerning and not-finite cases stay as they are.

The existing tests still have to hold at the new cap:
- The zero-width-marks case: 3000 marks at kerning -0.5 step about 1024 pixels left each, so the last ones still lie millions of pixels away.
- The 400-"W" enum picker: it should still exceed the 33554432-pixel image budget at 2048. I believe it does by a wide margin, but I should confirm by running it, since its exact error text is asserted.
- The 200000-"W" case: it only checks the prefix "Skin images exceed", which should still hold.

The test should pin down two things. First, the cap's exact boundary. Second, that the tallest font allowed, rather than a number that happens to be in range today, is what the bounds tests exercise.